Reading a diff line by line from StrDiff2 is clumsy and easy to get wrong. Each call hands back a record, and callers must then ask separately whether the diff had already ended, ignoring a sentinel "end" kind. The public type also duplicates the line-record type used elsewhere. I want iteration to say directly whether a record was produced, sharing the common record type. I also want the internal block list kept out of the product's public interface, while the fuzz target can still compare it against the reference.

Right now the fuzz target checks blocks through `diff.Blocks()`. It then walks the reference's records, calling `NextDiffLine()` for each one and checking `!diff.IsDiffEnd()` on the same line. After the loop it makes one more call and requires `IsDiffEnd()`. That two-step protocol is why `DiffKind::kEnd` exists and why callers such as `LineDiffer::Compare` carry a dead `kEnd` case. Since `StrDiff2::NextDiffLine` now fills a `LineRecord&` and returns false at the end, I can fold the end check into the call. The target keeps one `LineRecord` outside the loop, requires `NextDiffLine(record)` and `SameRecord` together for each expected record, and finally requires that one more call returns false. `SameRecord` switches to `LineRecord`. Its fields compare the same way as before: kind, idx1, idx2, line1, line2.

The blocks accessor is no longer part of the product, so I read the block list through `StrDiff2Inspector::Blocks(diff)`. That is a test-side struct that reaches `blocks_` directly; it probably needs friend access, which I should check. A public accessor would have been simpler, but the point is to keep storage order out of the API. The fuzz target should still pin down several things: the same block count and per-block equality in storage order, every record matching in reading order, and no extra record after the last, which now shows up as a false return.